Recoveries leave no record today. Nobody can see afterwards what started one (a menu item, the hot key or an outside request), what it freed and how long it took, or why an attempt gave way. A kept history would answer these questions.

Every caller in this file goes through recoverRAM with only a target. recoverBeyondFree passes the last sampled availRAM plus the chosen amount. The free-up hot key in handleHotKey refreshes the tray figure first and then asks for availRAM plus 2. recoverRAM cannot tell these starts apart, and it returns quietly when it refuses: the processor is busy, there is already enough free, or another session holds the machine lock. I am making the trigger a required second parameter rather than giving it a default. That way the compiler finds every call site, including the StartDefragRAM message handler and the tests, and no path gets logged under a wrong cause.

recoverRAM records each refusal with its cause. For a run it records the before and after figures, the block count and the elapsed time in tenths of a second, measured with a steady clock. The history is loaded in setupEngine. This file only has to pass menu or hotKey. The test call sites need the extra argument, and tests should check that a refusal notes the right cause without running a pass.